When I close the ID3 editor after stepping through rows with it, the file list stays on the row where I opened it, not the one I was last looking at. The list should follow the editor. A single selected row should move with it, but a multi-row selection made for a save or rename must be kept.

frmID3EditerWindow_PutID3 works out a row n, clamps it to the row count, and passes it to services_.editor.show. When the editor closes, frmID3EditerWindow_LostForm only re-enables the window and records the pending undo step from rowsBeforeEditing_. Nothing tells the list which row the editor reached, so the list's current row stays behind. To fix this I need to remember n in a new member, rowInEditor_, which starts at 0, in the header next to rowsBeforeEditing_. Then on close I make it the list's current row with setCurrentRow.

Selection needs care. If I always reset the selection to that one row, I would throw away a multi-row selection the user made for a batch save or rename. So I first count the selected rows with isSelected. Only when there are zero or one do I select rowInEditor_ alone. A test should check both cases: a single selection follows the editor, and a selection of several rows stays as it was while the current row still moves.